The Exit button's shutdown order is not verified. Clicking Exit should stop the running service while the tray icon is still visible and the dialog has not yet ended. Only then should the tray icon be hidden and the dialog closed. Otherwise a reorder in the exit handler could tear down the UI before the service stops, and no test would notice.

The existing ShellExit tests check that Exit stops the running service once, and that exiting while already stopped does not stop it again. Nothing checks what the dialog looks like at the moment of the stop. The exit handler could hide the tray icon or end the dialog first and still pass. The fake service only counts stops, so a test cannot look at anything during the call. I'll give FakeService a std::function<void()> onStop hook, which needs the functional header. It runs inside Stop, after the count goes up and before threadExists is cleared.

The new test sets the hook to record whether dlg_->trayIcon() is visible and whether the dialog is still visible. It then clicks the Exit button, expects the dialog to have ended once, and asserts that the tray was visible and the dialog had not ended during the stop. I give dialogEndedDuringStop a starting value of true, so if the hook never runs the assertion fails instead of passing by accident. If the current exit handler already keeps this order, the test simply locks it in. If not, the handler probably needs reordering, and I still need to check that.